When the sample interval entered in seconds mode falls outside the allowed range, the error message names only the seconds range. An operator who meant whole minutes never learns that the minute mode reaches much further. The message should give both ranges.

In DS1922Rules::applySampleInterval, when seconds sampling is in force and the value is out of bounds, the code clamps *stored and returns one of two messages. If limits.lowerBoundArgument is set, the message quotes [minSeconds..maxSeconds]. Otherwise it hard-codes the lower bound as 1 and quotes only maxSeconds. Neither message mentions the minute mode, so the operator gets no hint that a longer interval is possible there.

I am replacing both branches with a single message that gives the seconds range from limits.minSeconds and limits.maxSeconds, plus the minute range from limits.minMinuteSeconds / 60 and limits.maxMinuteSeconds / 60. This also drops the lowerBoundArgument branch here. I should check whether that field is still read anywhere else. The division assumes the minute limits are whole multiples of 60, which is worth confirming.

The clamping stays as it is, and so does the in-range early return. Translations need a new source string with four arguments. A test should pin the exact text for a too-large and a too-small seconds value, both with and without lowerBoundArgument.